When another program changes a record in an indexed table without updating the index, `dump --order` should behave the same way no matter which record was changed. If the changed record is the last one, the problem is caught as soon as the table is opened. If it sits in the middle, dump can print lines in index order before it fails, so the user gets partial output that looks valid. Wanted: in every case `dump --order` writes nothing and reports that the index has no entry for that record and is out of date.

Today dump steps through the table with first() and next(), formats each record and writes its line to the output straight away. It checks the status of each step and of each field it reads. An out-of-date index therefore ends the dump only when the step that meets the bad record returns an error, and by then every earlier record in the order has already been written. Opening the table samples some records against the index, and the last record is among them, so damage there is caught before any line is written. A record in the middle is not sampled, so damage there is found partway through, after output has started. The same damage gives two different results depending on where it lies, and that is what I want to remove.

The fix is to treat an ordered dump in two passes. First the whole order is walked and collected as a list of record numbers; if the index turns out to be out of date anywhere, dump fails before writing anything. Then each collected record is visited with go() and written. A record that returns NotFound is skipped, because another user probably deleted it in the meantime. Buffering all the text in memory and discarding it on error would also give empty output. But having the engine report the problem during its pass keeps one message, built in one place, for opening, stepping and collecting. The plain dump with no order keeps the step-by-step loop, and I move the line formatting into a shared helper so both paths use it.

The CLI test needs to fix this behaviour in place. It appends 100 rows whose country names, Land100 to Land199, follow a permutation of the row numbers. Because 37 and 100 share no factor, each name is unique and indexOf finds exactly the record it targets. The test builds the NewIndex tag on COUNTRY and saves the pristine bytes. It then damages record 100 and, separately, record 40, restoring the file and reindexing before each round.

After each damage, the test checks four things. `dump --order NewIndex` must return kFailed, print empty stdout, and name the damaged record in "has no entry for record N; the index is out of date". A plain dump must still print 100 lines. check must fail and mention "out of date". After reindex, check must pass and the ordered dump must print 100 lines. std::count is used on the output, so the test file needs <algorithm>.